The launch and start-up code reaches straight into the internals of other modules. It writes the account name into the card state's seat record, stores a spectator's number in a player-detail record now owned elsewhere, flips each sound flag by hand, and repeats the background-music guard and volume itself. It also opens the goods window through the client object. This makes changing any of those modules risky. Launch and start-up should behave exactly as now, but go through each module's own interface for seats, player details, sound and the goods window.

Today readLaunchField stores field 1, the user name, directly in client.cards.custom[0].name. It writes a spectator's trailing number into client.table.Detail[0].extra4. buildCheck later reads custom[0].name back and runs it through singleByteText. startUp sets g_bMusic, g_bSoundEffect and g_bSound to true and g_bBackRepaint to false. After the audio init calls it checks g_bSound, then plays SoundPath[1] with flag 1 at volume 3000. It opens the goods window with client.FrmGoods() and zeroes custom[0].seat before wiring lobby messages. Each of these depends on how another module lays out its state.

Some of that layout is moving. The player-detail array is being read as c.foundations.Detail in the card, kitty and sit-down code, so the spectator number has to land there too, or it ends up in a stale place. The guarded play-and-set-volume sequence is copied in several card files, and those are moving to a shared effects helper. Start-up should use the same module for its flag reset and background loop, so the sound flags are handled in one place. The seat record is getting accessors in a seats header, which DecodeSitDown already uses. Start-up should use them for the account name and the seat flag. The goods window gets its own loader in the economy windows header. I could keep direct field access and only fix the Detail path, but that leaves start-up as the one caller still tied to layouts the other files are moving away from.

The helpers have to be exact replacements. media::ResetSoundFlags must set all three flags on and must also clear g_bBackRepaint, and it must still run before InitMusic and InitDirectSound. media::PlayBackgroundLoop must keep the g_bSound guard, the looping flag 1 and the 3000 volume. cards::SetSeatAccount followed by cards::SeatAccount must return the name byte for byte, because buildCheck's single-byte check and its field-1 error depend on it. cards::SetSeatFlag(client, 0, 0) has to mean the same as the old seat reset, because DecodeSitDown reads OwnSeatFlag as zero to mean "not yet seated". The goods window must still load before Sysmsg[0] gets its connecting line. I also need to check whether media/sound.h is still needed here, since InitMusic and StopWav are still called.

A test should check four things. After startUp, all three sound flags are on and back-repaint is off. A launch line with a user name gives the same account string in buildCheck. A spectator number ends up in foundations.Detail[0].extra4. The own seat flag reads zero after start-up.